The sample command can only make a single synthetic scene per place, so there is no way to try out workflows that compare two acquisitions of the same area, such as change detection. Users want the sample command to produce a second scene of the same location years later, on the same grid as the first, chosen by a `--date` option that takes 1 or 2.

Today RunSample accepts only --sensor, --size, --seed and -o. Args::Unknown rejects anything else, and the result is passed to WriteSampleScene through the options struct. To get a two-date pair, I have to add "date" to the Unknown allowlist, parse it, and set options.date. I accept only the exact strings "1" and "2" and do not run the value through a general integer parser like ParseSeed. Any other number means nothing, so a strict string check gives a clearer error: "--date must be 1 or 2". When --date is absent, options.date keeps its default, which is probably 1 so that current output stays the same. That needs a look in the options struct, and WriteSampleScene has to actually honour the field, with the same grid and years-later content. That work lives outside this file.

The usage string in the Registrar has to show [--date 1|2], and the description should say that date 2 is the same place later on the same grid, so the help text explains why anyone would use it. Tests should check four things: --date 3 and --date x fail with the usage message, omitting --date gives the same scene as before, and --date 1 and --date 2 with the same seed and size produce rasters with matching dimensions and georeferencing but different content.